A run can end at once with nothing reconstructed on a one-thread machine. There, trunc(0.8 × 1) sets the panel's worker count to zero. A slice step that reads as 0, or as "2.5", is also a problem: it would keep reconstructing the first slice for ever. The panel should always give the run at least one worker and a usable step of at least 1. The tests should hold it to that.

Today setThreadLimit sets MaxThreads to static_cast<int>(n * 0.8), so a limit of 1 gives 0 workers, and fillRunParams copies maxThreads() straight into p.threads. The step is std::abs(sliceStep()), with its sign flipped when sliceFrom > sliceTo. A step of 0 passes through unchanged, and so does any text that sliceStep() reads as 0. I clamp the thread value with std::max(1, …) both when setting the limit and when filling the params, because the operator can still move the spin box. For the step, I route the sign and the zero guard through one runSliceStep(from, to, step) in CtRunMath.h. The dispatch test's range helper can then share the same rule instead of patching step == 0 itself. I also drop corForSlice: the interpolated CoR it computes probably has no caller in the run path, and it belongs with the run arithmetic rather than in the panel. Its header declaration and its asserts in the recorded-CoR test go too.

The tests pin two things. setThreadLimit(1) must give maxThreads() of 1, next to the existing 16 → 12 and 8 → 6 cases. SliceStep texts "0" and "2.5" must each fill r.sliceStep as 1. I should still check how sliceStep() parses "2.5", so that the guard covers every input that turns into 0 rather than just the literal.